The background listing of taken names in the output folder opens the folder directly instead of going through the model's file platform. Tests therefore cannot intercept it or hold it back, so there is no way to check that a late listing of a folder the user has since left gets dropped. The listing should go through the platform.

Today `lowerCasedNames` calls `::opendir` on the folder path itself. The task that `refreshOutputNames` starts on the global thread pool never touches the `FilePlatform` the model is configured with. That means a fake platform cannot see the folder being opened, and a test cannot stall the listing of one folder while the user picks another. I want the listing to open the folder through `platform.openFolder`, which returns a descriptor, and then wrap that descriptor with `::fdopendir`. If `fdopendir` fails, the descriptor is still ours, so I close it with `::close`, which needs `<unistd.h>`. A negative descriptor gives back an empty set, the same as the current failure to list.

The worker lambda has to capture `filePlatform()` by value, which is presumably a shared pointer, so the platform outlives the model while the task runs. The existing guard in the main-thread callback compares `outputFolder_` with the folder that was listed. A test should hold the first folder's open, switch to a second folder, wait for the second folder's names, then release the first and let everything settle. The names must still belong to the second folder.